Long flat operator expressions are rejected. A plain sum such as "1+x+x+…" with a few thousand terms fails with "Expression is nested too deeply", even though it contains no brackets and nothing is actually nested. Users who generate long sums, products or logical chains hit this limit for no good reason. Such chains should compile and evaluate normally, with the same grouping, results and error messages as before. There should still be a sensible bound on total size, because evaluating a very deep tree walks it recursively.

Right now `ParseExpression` asks `FindSplit` for a single split point. That point is the weakest operator outside brackets, taking the last one for left-grouping operators and the first for right-grouping ones. `ParseOperator` then parses each side through `ParseSide`, which goes back into `ParseExpression` and bumps `depth_`. For "a+b+c+…" the split is always the last "+", so the left side recurses once per operator. After `kMaxNesting` (256) operators the parse fails with the nesting error. The depth guard exists to stop runaway recursion, but a flat chain is counted against it as if it were brackets.

My plan is to have `FindSplit` return every operator at the weakest precedence, in token order, instead of a single index. I am pulling the unary "+"/"-" detection out into its own helper so both callers classify tokens the same way. When the weakest operator falls in the binary range `kOpPlus`..`kOpOr`, a new chain routine builds the tree left to right in a loop. It parses the first operand, then parses each following operand and combines it into the accumulated left node. That keeps left grouping and adds no recursion depth per operator. I believe that id range covers only left-grouping binary operators, but I still need to confirm it against the operator table. Other operators, such as assignments, conditionals and unary ones, still take the old single-split path. That path picks the back or the front of the list according to `leftGrouping`, so it behaves as before. I am not flattening those because assignment and right-grouping need their own handling, and they are not where long chains show up in practice.

The node-building and constant-folding tail of `ParseOperator` moves into a shared combine step, along with the "nothing to the left/right" checks, so the chain and the single split produce identical nodes and messages. That step takes the operator from `ops_[s]` and the version from `e_.major_`, which is probably what `version` held before. Keeping error order matters. The old recursion hit the last operator first, so the side checks in the chain run from the last operator backwards, before any operand is parsed. For operator k, the check spans from the range start to the next operator, or to the range end for the last one. So "1 + - 2 - " still reports the trailing "-", and a bad operand is reported where it was before.

Removing the recursion only moves the problem. Every chained operator still adds a level to the tree that evaluation walks recursively. So I am adding a parser-wide counter, `chainOperators_`, that sums operators across all chains. Once it passes a new `kMaxChainOperators` (16384), the parse fails with the same nesting message. Because the counter is cumulative, two bracketed halves joined by "+" can trip the limit even though each half alone is fine.

The header comment on `kMaxNesting` needs rewording, since operator chains no longer count toward it. The existing nesting test that expected a 5000-operator chain to fail has to change. I will replace it with deeply nested brackets, and with a sum nested inside brackets repeatedly, which still exceeds the depth.

The tests should pin down several things. A 10000-term constant sum and a variable sum both evaluate to 10000. Alternating "-x"/"+x" keeps left grouping. Mixed precedence such as "1 - x * 3 / x * 2 - 1" still splits correctly, and so do comparison chains. The error messages for a trailing operator and for a bad bracketed operand are unchanged. A fold failure deep in a long sum is still reported. Finally, one chain at `kMaxChainOperators` passes, while two halves together exceed the limit.